A webcam can be named "webcams.def_" today. Its folder then sits in the data folder under the name the definition files' rewrite uses for its temporary file. After that, deleting any webcam cannot rewrite the files. Such names should be refused when a webcam is added, the same way other unsafe names are: the webcam gets a generated name instead. Every file a rewrite makes or keeps should be a name no webcam's folder can take.

The hostile-list test adds webcams whose names would put folders somewhere harmful. Each one but "ok name" is expected to end up with a generated name (Cam001, Cam002, …) instead. It then checks that only the webcams' folders and the two definition files are in the data folder. "webcams.def_" is still accepted as a webcam name, so its folder takes the rewrite's temporary name. Other tests show what follows: the rewrite fails and the user is told that no webcam was deleted. The folder-name check, probably platform::IsSafeFolderName, needs to refuse every name a rewrite writes or keeps: webcams.def, webcams1.def, their "_" temporaries and the .bak backups. I should check how that list is kept and make sure it matches what the rewrite actually uses.

For this test I add a sixth record named "webcams.def_" with a direct picture URL, so only its name is at fault. I expect it to be stored as "Cam006". The folder set inside the data folder should then list Cam006 and no "webcams.def_", alongside kWebcamsDef and kWebcams1Def. The set outside the data folder stays "config", "data", "program". Old installations may already have such a folder. Loading must leave it alone, neither moved into place nor removed, and the other tests cover that.